Reading a damaged or hostile spreadsheet should end in a clear refusal and cost memory bounded by the reading's limit, not by what the file claims about itself. Today the tests do not cover several cases:

- an .xls whose FAT tables and chains are as large as the file;
- an .xls whose sheet offset names the globals or a chart substream instead of a worksheet;
- an .xlsx whose end record declares a 1 GiB directory over a small file with a hole;
- relationship targets written as "./", as an absolute "/xl/../xl/./" path, or climbing past the package root with "../";
- a DOCTYPE whose quoted values or comments contain ">", or that is cut short.

The wanted outcome is that each of these reads correctly or is refused, within a bounded cost.

The xls reader is changing in step. `CompoundStream` now takes the reading's `TInflation`, keeps no table entry past the sectors the table can name, and charges its marks, tables, chains and streams to the limit before building them. I need tests that pin down that bound. The existing memory check lives inline in `PartNamesInOneBucketCostTheirEntriesOnly`. It runs `ReadWorkSheet` in a child, writes either A1's text or the exception message to a file, compares that with the expected outcome, and checks that peak growth over an idle child stays under twice `TInflation(file).Limit()` plus 8 MiB, except under ASan. Rather than copy this block a third time, I'll lift it into `ExpectReadWithinTwiceTheLimit`. It takes the sheet name, the expected outcome and an `own` allowance that defaults to 8 MiB, and the bucket test then calls it.

For the compound file I want the worst table shape the format allows, written without holding it in memory. `WriteFatSectorsFile` writes a 512-byte-sector file where every sector is a FAT sector, apart from the DIFAT sectors needed to list the ones past the header's 109. The DIFAT count is the smallest that covers the rest. Each FAT entry names the sector after it, so the chains run past the end of the file, and the directory starts at sector 0. It writes one sector at a time and then resizes the file to the exact size. At 250 MiB the tables and chains are as long as the file, so a reader that keeps every entry, or allows a chain longer than the file has sectors, shows up in the peak. The expected result is the damaged-file message, with 16 MiB of own allowance because the file's own bytes also count.

The sheet-offset cases need `BiffStream` to place the sheet record's offset somewhere other than the worksheet's BOF. I'll add a defaulted `sheetAt` argument; when it is negative, the computed offset is used as before. Offset 0 names the globals' BOF. For the chart case, I'll find the worksheet BOF and rewrite its substream kind from 0x0010 to 0x0020, keeping the offset. Both cases carry a valid LABEL after the BOF, so the test shows that the BOF's kind decides, not whatever records follow. Both use the case table's empty expectation, which is probably the standard refusal.

On the xlsx side, `WriteDeclaredDirectory` lets me write a small workbook whose end record claims a 1 GiB directory. I'll cover two counts. With `kMaxParts` entries, such a directory is plausible, so it must count against the limit before any of it is read; the reading is refused as too large. With a single entry it cannot fill 1 GiB, so it is damaged. Both go through the new helper so the memory bound is checked as well.

Relationship targets are URI references relative to the workbook part. "./worksheets/sheet1.xml", "/xl/../xl/./worksheets/sheet1.xml" and "../../../xl/worksheets/sheet1.xml" should all resolve to the real sheet. The last one should clamp at the root rather than fail, and each should yield "A1=0101 A2=41395".

DOCTYPE skipping must respect quotes and comments. The case puts a quoted entity value containing ">" and a fake row, a comment containing "]>" and another fake row, and a single-quoted value ending in ">". If any of these ended the DOCTYPE early, a stray A2 would appear, so the expectation is exactly "A1=0101". A DOCTYPE cut off inside a quoted value must be reported as damaged, not read to the end of the buffer or accepted.